The settings panel composes every one of its dialogs itself: the goal-hours confirmation and refusal, the confirmation before deleting a registered entry, the registration-file failure report, and the notices when goals cannot be saved. The wording and button choices are scattered through its control flow, so the panel is hard to read, and checking a message means driving the whole panel. The panel should keep only its behaviour while the messages live where they can be read and tested on their own. Every text, title, button set and outcome must stay exactly as users see them today.

Today `SettingsPanel` calls `m_services.dialogs.message` directly in several places. `checkGoal` asks "目標時間 … 時間で本当によろしいですか？" with OkCancel and clears the edit unless the answer is Ok. It refuses a goal with one of two texts, depending on `GoalCheck::Refusal::TooLarge`. `deleteSelectedEntry` asks before deleting "[item]". A private `tellRegistrationFailure` maps each failing `RegistrationChange` to a report. `accept()` also handles goal storage itself. If `m_state.dataFilePath` is empty, it shows a "お知らせ" notice. Otherwise it calls `writePersonalSettings` and reports any failure through `FailureText::withReason`. Those last two messages go to `parentWidget()`, while the others go to `this`.

I'll split this by concern rather than move everything into one place. The goal storage depends on the notebook state and on file writing, which is the same kind of work as `m_prompts.storeStartPage()` in `DataFilePrompts`. So I'll give that class a `storeGoals()` that keeps the empty-path notice and the write-failure report, and `accept()` becomes a single call. That class's owner widget is the `page` the panel is built with. That is probably the same widget `parentWidget()` returned, but I still need to check that the panel's parent really is `page`, so the dialogs stay anchored where they were. `storeGoals()` returns a bool, but `accept()` does nothing after it, so ignoring the result changes nothing.

The other four messages belong to the settings page and need only `Dialogs` plus the panel as owner. They will go into a small `SettingsPrompts` built from `services.dialogs` and `this`. It offers `confirmGoal`, `tellGoalRefused`, `confirmDeletion` and `tellRegistrationFailure`, with the confirm calls returning true only on `Dialogs::Answer::Ok`. I could have pushed these into `DataFilePrompts` too. But that class is about the data file and state, and mixing in registration-list and goal-entry wording would just move the clutter. Passing `this` in the initializer list is fine because the constructor only stores the pointer.

Several edge cases must not shift. `tellRegistrationFailure` must still return silently for `RegistrationChange::Done`. `registerTypedEntries` calls it without checking first, so this matters. Cancelling the goal confirmation must still clear the edit, and a refusal must always clear it. The deletion path must still return before touching the file when the user cancels. Titles stay "ご確認" for confirmations and refusals, "ご報告" for failures and "お知らせ" for the missing data file.

Several things have to change alongside. The panel's header needs the new member, declared after `m_prompts` so the initializer order matches the declarations. The private `tellRegistrationFailure` declaration has to go. The includes for `Dialogs`, `FailureText` and `PersonalSettings` can leave this file. `DataFilePrompts` gains the `PersonalSettings` include and a `Notice` title. The new source must be added to the build, and its header must expose `GoalCheck` and `RegistrationOutcome`. `RecordPage` gets the same treatment for its own inline dialogs, with the messages moving into `DataFilePrompts` helpers.

Tests should use a fake `Dialogs` that records the owner, text, title and buttons, and returns a chosen answer. They should pin down that Cancel makes `confirmGoal` and `confirmDeletion` return false. They should cover both refusal texts, all three failure texts including the path and "リストは変更されていません・・・", and no dialog at all for `Done`. For `storeGoals`, one test should show that an empty path gives the notice and writes nothing. Another should show that a failed write gives "ご報告" with the settings path. A panel-level test should confirm that a cancelled goal leaves the edit empty.